When a hatch uses an insert as an island, gathering the island's outlines is capped by the same walk limit a repaint uses. A large block is therefore cut short without anyone knowing, and the hatch can run over parts of the island. The island should be gathered in full, and if a walk stops early that should be recorded on the island so callers can refuse the island or report it.

Right now AddHatchIsland handles an insert by calling the plain WalkPlacedEntities. That overload stops once it has spent kWalkBudget and returns nothing. The island is left with whatever arcs and segments were collected before the stop, and nothing shows that the list is incomplete. The test I have in mind is a block of 60000 small circles. Its outline should never be clipped quietly, so the island walk needs its own, larger budget, kIslandWalkBudget. It also needs a way to report a cut. I'll add a WalkPlacedEntities overload that takes the budget by reference and returns false when the walker's cut flag is set. AddHatchIsland stores that result in island.whole.

I'll also add an optional budget pointer to AddHatchIsland. Callers with a tighter limit can pass it, and the tests can force a cut. The test should check that a default walk over the 60000-circle insert yields exactly 60000 arcs with whole true. With a budget of 100 it should report whole false. Turning an island that is not whole into an error, probably islandTooLarge, is still to be wired up by the callers.